The HTML catalogue has no place for the personal fields a card can hold. It shows title, year, duration, type, director, actors, summary and file. It leaves out whether the film has been seen, its rating out of ten, and its tags. These are the fields a reader of the catalogue most wants to sort and narrow by. They want the catalogue to show these three. It should be possible to sort by seen and by rating. The page should also let the reader narrow the list to seen or unseen films, or to one tag. A rating that is not a valid number should still appear as written.

Today the row is built from plain cells. Each one goes through appendCell with a field or a key and its text, and the duration cell adds a sort value. The header comes from a fixed table of key and label pairs, and it stops at Résumé and then Fichier. The card values already hold Vu, VuLe, Note and Etiquettes, but the catalogue never emits them. So the gap is purely in this writer.

For "seen", I count a card as seen if either the Vu flag or the VuLe dates are non-blank. A card can carry a viewing date without the flag set, and calling that film "not seen" would be wrong. The cell carries a data-tri of 1 or 0, so seen cards group together whichever way the column is sorted. A visible "✓ Vu" mark shows only when the film is seen. The unseen cell stays empty rather than saying "no", to keep the table quiet.

For the rating, I could pass the text straight to appendCell, but then the page sorts it as text and cannot draw stars. So I parse it with toInt. Only when it is a whole number from 1 to 10 do I write a note cell with the number as data-tri. That cell holds a five-star span with a class n followed by the digits, so the stylesheet can light stars to the half: a 7 is three and a half. The stars are aria-hidden, and a plain "7/10" follows them for readers and screen readers. Anything that fails the parse or the range falls back to appendCell with the raw text. Validation elsewhere should refuse such ratings, but a card read from an older or foreign source may still carry one, and dropping it silently would hide data. The digits come from QByteArray::number, so nothing user-supplied reaches that markup unescaped.

Tags become buttons, one per tag, separated by a space, with each name escaped through appendEscaped. A tag can contain quotes or angle brackets, as the round-trip test's "a\"b" shows. Making them buttons lets the page's script filter to that tag on click rather than needing a separate control. An empty list gives an empty cell, which is fine.

The header table grows three entries keyed by fieldName of Vu, Note and Etiquettes, placed before Fichier in the same order as the cells. A mismatch would shift every column, so the order must match. I reformat the initializer since it no longer fits the old wrapping. The page header also gains two selects. One is for seen or unseen, with values empty, 1 and 0 to match the data-tri values. The other is for tags, starting with only "Toutes les étiquettes", since the script probably fills it from the tag buttons present. The script and stylesheet that read these classes and ids still need a look, to make sure the filters and the n1 to n10 star classes are actually handled.

A test should pin down several things. A card with only VuLe counts as seen. A rating of 7 gives data-tri="7" and the n7 class with "7/10". Ratings of 0, 11 and a non-number fall back to a plain text cell. Tags with quotes come out escaped, each in its own button. The header's column count equals the cell count per row.